The log sweep does not reliably report lost sound. On a private PipeWire server, a sink that is muted or suspended partway through a run leaves exact zeros to the end of the recording. That can pass as a measured response with a stop band, not as the lost-samples failure it should be.

Separately, a PulseAudio null sink left at its default (rewinding) can drop the start of a new stream, which today is the sweep itself.

I want the following:
- Every mid-sweep fault, whether it comes early, mid-run or late, fails with the lost-samples error on both PulseAudio and PipeWire.
- A clean run still passes.
- A rewinding sink still measures the whole sweep on every run.

The fault test runs only against the shared PulseAudio server, on a private null sink opened as the loopback. Every fault fires 600 ms into the run. Each case expects LogSweepProblem::LostSamples and the message SoundDevice::LostSamplesError, except the clean case, which expects no problem. On the device side, runDuplex writes the mono signal straight into the played buffer from frame zero. It reports lost sound only when the play stream underflowed or Dropout::find sees a dropout in the capture.

That misses two things. First, PipeWire's graph at 48000 Hz leaves digital silence from the fault to the end of the recording when a sink is muted or suspended. Judging by the comment above it, Dropout::find looks for silence in the middle of the sweep, so trailing zeros probably slip through. Second, the test sinks are all loaded with norewinds=1, which hides a real case. A default null sink renders ahead and rewinds for a new stream, so the stream starts inside what its monitor has already delivered. Whatever sits at the stream's start never reaches the recording, and right now that is the start of the sweep.

For the rewind, I'll put LeadInMs of the stream's own silence, converted at sinkRate, ahead of the signal in the played buffer. Then I'll open the play stream with lead-in plus signal length. A rewind then eats silence rather than signal. For trailing silence, the device already knows the signal. I take its last non-zero sample and scale that position from sinkRate to sourceRate. If the capture's final non-zero frame (both channels checked) comes before that point, sound was lost, and the lead-in makes this bound conservative, because a rewinding sink takes at most the lead-in. One exception: a recording that is zero throughout stays with the analysis, since nothing coming back is a different failure from lost sound. I could leave all of this to the analysis, which is also gaining a zeros-to-the-end rule and a timing-step rule. But the device sees exact zeros before any processing, so it can return LostSamplesError right there.

The test helpers need work too. PrivatePipeWire currently lives in the rate loopback test's local namespace. It needs to move into the shared test header so the fault test can start its own PipeWire. PrivateSink needs an option to load without norewinds=1, defaulting to the current behaviour so existing tests don't change.

On the test side, I'll turn the fault body into a function taking the server, the sink name and a label for the failure messages. I'll call it from the PulseAudio test and from a new PipeWire test, which skips with the script's reason when PipeWire cannot start. Each fault gets its own start time so position matters: early in the run the sweep plays about 50 Hz, and 1.3 s in about 5 kHz. I'll add a "sink muted to the end, early" case at 250 ms and a "sink suspended 0.1 s, late" case at 1300 ms, alongside the existing 600 ms faults. The clean case keeps zero length, which is how the loop tells it apart.

Finally, a rewinding-sink test opens a sink with rewinds on and runs the sweep five times. It requires every run to succeed and prints each run's delay in milliseconds, which shows whether the lead-in is absorbing the rewind. The fault tests should pin down that every non-clean case yields LostSamples with exactly the LostSamplesError message, and that the clean run yields an empty message, on both servers.